Writing a new file fails outright on exFAT mounted through FUSE. That file system has neither hard links nor rename flags, so a complete temporary file can never be given its final name without the risk of replacing something. Saving a new file there should still work. It must never replace a file that is already there. It must still fail if another program puts a file or folder under that name, or removes it, while the file is being written.

A copy that stands in for an existing file should also keep more of what makes it that file. That means FAT and NTFS attributes such as hidden and system, the project, and flags that only take on an empty file, such as no-copy-on-write. Setuid and setgid must survive the write as well.

Today `Folder::MakeFile` creates an unnamed or temporarily named file. `NewFile::NameAsNew` then names it only once it is complete, failing if the name exists. On exFAT through FUSE there is no hard link and no rename flag to do that naming, so `NameAsNew` has no way to succeed and a new file cannot be written at all.

I want `NameAsNew` to fail with "operation not supported" in exactly that case. The caller can then tell it apart from a real naming failure and fall back to a different way. I considered a plain rename instead, since the code suggests it, but rejected it because it could replace a file that appeared meanwhile. The fallback is `Folder::MakeFileNamed`: it creates the file under its final name with create-exclusive semantics, so nothing is replaced. The cost is that the file can be seen incomplete while it is written, and the comments should say so honestly.

Writing under the real name has its own hazards. Another program can remove the file, or put a file or folder in its place, before we finish. So I add `Folder::Names`, which checks whether the name still leads to our open file by comparing device and inode. A missing name counts as false, while any other stat error is thrown. The writer calls it after flushing and fails with a "taken while written" file failure when the check is false.

Cleanup then needs care. `NewFile` must remember the final `name` it was made under, with an empty `temporaryName`. `RemoveQuietly` must unlink by that name only while the name still holds this file, or it could delete someone else's. `NewFile`'s constructor gains a defaulted `name` argument so existing callers stay unchanged.

For identity, `TakeIdentityOf` grows to cover the project, FAT attributes, and NTFS attributes with ntfs-3g's separately kept access rights. Each is set only where it differs from what the new file already has, and each is read back. The empty-file rule matters because some flags only take while the file is empty, so the calls must run before the content is written. Writing then clears setuid and setgid, which `RestoreMode` puts back afterwards. Reading these properties must treat ENOTTY, ENOTSUP, EINVAL, ENOSYS and ENODATA as "not kept here", so that ordinary file systems are not broken.

Tests can no longer assume hard links exist. The expected file count and the second name's content should depend on whether linking succeeded. A write of a new file should succeed whichever way it is named. Tests should also pin down that a name taken or removed during the write is reported as a failure and that the cleanup leaves the other program's file alone. Where FAT ioctls are available, a test should check that the hidden and system attributes carry over to the replacement.